Two tests in the served-chip and daemon test file behave badly when something goes wrong. The malformed-request test stops at the first frame that fails to connect or send, so it never reports on the remaining frames. The killed-daemon test spins forever if the forked server never creates its socket, and it leaves that child running. Both should report a clear failure, exercise everything else they can, and clean up after themselves.

In MalformedRequestsDropOnlyTheirClient I loop over frames, and for each one I connect a bad client and send its bytes. Both steps are ASSERT_TRUE today. One refused connection or short send therefore aborts the whole test, and it does so without saying which frame was involved. I want each frame to stand alone. If the connection fails, I record an ADD_FAILURE tagged with frame.what and continue to the next frame. If the send fails, an EXPECT_TRUE with frame.what notes it, and the receive and vekRunState checks still run. That way one frame's trouble neither hides nor halts the others.

In ReplacesTheSocketOfADaemonThatWasKilled, the parent polls std::filesystem::exists on sim::daemonSocketPath() with a bare sleep loop and no bound. If the child never binds, the test hangs the whole run. I'll use the bounded testsupport::waitUntil helper, which needs the testsupport/wait.h include; I should confirm what its timeout is. On timeout I must still SIGKILL and reap the child before calling FAIL. Otherwise the child, which is parked in pause(), outlives the test and may hold on to the socket path. The success path keeps its existing kill, waitpid and socket-exists assertion.